The parameter dialog identifies what it edits by its Chinese caption string, such as "修改电阻值". Every function that handles the dialog takes a free-form string_view or std::string. A typo or an unknown string still compiles and only fails at run time, and the dispatch code has to carry a "no such command" fallback. A command should be a closed, checked value, so that callers cannot pass nonsense and a switch can cover every case. The text the user reads, which is also the dialog's title, must stay exactly as it is, and so must the menu order.

Today the header exposes ten inline constexpr string_view constants, from CMD_RESISTANCE through CMD_WIRE_METAL. Their values are the Chinese captions. parameter_dialog_commands() returns a span of these strings in menu order. parameter_command_applies, parameter_dialog_prompt, parameter_dialog_current_text, parameter_dialog_choices and validate_and_apply all take a string_view command. Inside, command_quantity chains string comparisons and returns std::optional<Quantity>, with nullopt for anything unrecognised. The Qt dialog passes a const std::string& through and uses the command itself as the window title.

The problem is that the identity of a command and its display text are the same thing. Any string is accepted at every boundary, so a misspelling or a stray caption compiles fine, and every consumer has to handle "not a command". The compiler also cannot tell me when a new command is added but one dispatch site forgets it.

I'll introduce a scoped enum, ParameterCommand, backed by std::uint8_t; that is why <cstdint> comes in. It has one enumerator per existing constant, and each is commented with its caption and scope so the header still documents what each one edits. The text moves behind a single function, parameter_command_text, which switches over the enum and returns the same literals. I considered keeping the string constants alongside the enum, or storing the text in a parallel array indexed by the enum value. Both leave two sources of truth. A switch with no default lets compiler warnings flag a missing case. parameter_dialog_commands() then returns a span of the enum, and the kCommands array keeps the same order as before.

command_quantity can now return a plain Quantity from a switch. The supply special case stays: Resistance maps to InternalResistance on a Supply. Since the enum is closed, the nullopt path disappears. The line after the switch only satisfies compilers that cannot prove the switch covers every value, and an out-of-range cast value would land there. For command_quantity that fallback returns Quantity::Label, and for parameter_command_text it returns an empty view. I should check that the callers of command_quantity no longer test for an empty optional.

The other places that need to change are the Qt dialog and the tests. In the dialog, make_request, apply_text, the ParameterDialog constructor and parameter_dialog_title switch to the enum. The title becomes std::string(parameter_command_text(command)), so the window title the user sees is unchanged. ParameterDialogRequest::command probably changes type too, so code that reads it, and any hook that compares it against strings, still needs a look. Menu code that builds actions from parameter_dialog_commands() will need parameter_command_text for its labels. The tests swap CMD_* for Cmd:: aliases, and their expectations stay as they were.

For tests, the existing ones should pass unchanged apart from the spelling of the command. Those cover the resistance limits per kind, the refusal messages, the changed and electrical flags, and names on every workbench. I'd add a test that walks parameter_dialog_commands() and checks that each entry's parameter_command_text is non-empty and that no two are the same. It should also pin the exact list and order of the ten captions, so that a later edit to the switch cannot silently rename a dialog title the user reads.